Several server test fixtures repeat the same per-engine setup: skip when the database engine is not configured, build the server world, and install the sample world. Some also repeat the clean-stop check at teardown. The copies can drift apart. I want one shared setup that every server suite uses. The lifecycle tests should also get the check that a server still running at the end stops with status 0.

Today ServerLifecycle, ServerReplies and ServerRobustness each derive from testing::TestWithParam<DbEngine>. Each repeats the CTestDb::Available skip, creates pWorld and calls InstallSampleWorld. ServerReplies and ServerRobustness also stop a server that is still running in TearDown and expect status 0. ServerLifecycle has no TearDown, so a lifecycle test that leaves the server running is never checked.

I am moving this into a SampleWorldTest fixture in the sample-world header. It builds the world but does not start it, because ServerRobustness needs an unstarted server. Subclasses that want a running server call the base SetUp and then start it. One catch: GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp must check IsSkipped() before it touches pWorld, which is still null on a skipped engine. Lifecycle tests now inherit the clean-stop TearDown. A test that stops the server itself is unaffected, because TearDown checks Running() first. A test that leaves a server running that cannot stop cleanly now fails, and those tests still need a look. The header also needs the gtest and memory includes. The existing suites, run against both configured and unconfigured engines, are enough to check the change.